Resetting a row is slow on the common path. Rows get reset several times for every row read, and nearly always there is nothing to do. Even so, each reset costs a full out-of-line virtual call. The no-op case should cost almost nothing, and rows that really need resetting should behave exactly as they do now.

Today TQRVRowValues::Reset is a virtual member defined out of line. It first tests FModified, FMayHoldLoadedStreams and FHoldsComputedResults. If none is set, it returns early. Otherwise it loops over the row's values, tracks whether streams are kept, and resets each value. The early return already makes the idle case cheap inside the function. The cost that remains is the call itself: virtual dispatch plus a jump into another translation unit, paid several times per row read. Marking the existing function inline would not help, because the call is still virtual.

My plan is to make Reset a plain inline member in the class that holds only the three-flag test. The loop moves into a private out-of-line function that Reset calls only when a flag is set. The comment explaining the flags moves with the loop.

Dropping virtual needs checking. I must look for any subclass that overrides Reset. I also need to check whether TQRVValues declares Reset virtual; if it does, the member stays virtual anyway and the gain is smaller.

Tests should pin down three things. Resetting an untouched row leaves it unchanged. Resetting a modified row, or one with loaded streams or computed results, still resets its values and leaves the row unmodified, as before.